The player's whole pipeline lives in one monolithic TVideoState object: the reader thread, picture display, audio, subtitles and shared flags all sit together. The player class reaches straight into its raw fields, such as audio_st, video_stream, ic, show_audio, seek_req, paused, Duration and video_current_pos. Because the player depends on that layout, the pipeline cannot be split or tested in parts, and every internal change ripples into the player. I want the player to drive playback only through a narrower playback object, with its public behaviour left unchanged.

Today TCustomPlayer holds an atomic pointer, FVideoState, to the live TVideoState. Nearly every operation reads fields off it directly. Paused checks is->paused. The stream-index getters load audio_stream, video_stream or subtitle_stream. SetShowAudio and ToggleAudioDisplay write is->show_audio. Seek reads is->Duration and is->ic->start_time. The byte seek reads is->video_current_pos. PositionUpdate pulls IsImage2, StartTime, AudioDuration, EventEOF and ReachEOF straight off the state. The pipeline is now being split into parts: a reader, a picture display, and probably stream components and a control block. Once that happens, those fields no longer sit on one object, so this file has to follow.

My plan is to rename the holder to TPlayback and the atomic to FActive. Each raw-field access becomes a route through an owned part. Input() gives the format context, and Facts() gives the fixed facts: Duration, StartTime, IsImage2, IsDevice. Control() holds the shared flags: seek_req, seek_paused, EventEOF, ReachEOF. Video(), Audio() and Pictures() cover the rest. Pictures() carries ShownFrame, CurrentPos, ReleaseTextures and AbandonTextures. Paused() and Reading() become calls. I could add a flat set of forwarding getters on TPlayback to keep the edits small. That would rebuild the same wide surface the split is meant to remove, so going through the parts is the better fit.

A few spots need care. The old test "is->video_st non-null" becomes Video().VideoActive(). Where the player needs the codec dimensions, as in FileOpenNotify and CurrentFrame, it takes Video().Stream(). In CurrentFrame the pointer may be null when there is no playback, so I compute video only if is is set. SwitchStream's three-way ternary collapses into StreamIndex(AType), which also serves the three index getters. The ToggleAudioDisplay arithmetic still cycles modulo 3, but it now goes through the audio picture's Mode and SetMode, with a cast back to TShowAudio. SetShowAudio's condition becomes Audio().AudioActive().

PositionUpdate and SeekRequestFromPipeline now take a TPlayback reference instead of a pointer. The host interface in the header must change to match, as must the pipeline code that calls PositionUpdate. In PositionUpdate I cache Facts().Duration once. The audio clamp keeps its exact logic: if the audio duration is positive and p is at or past it but short of the full duration, p jumps to the duration. The EOF check is also unchanged: when the input is not a device, EventEOF is still clear and ReachEOF is set, it sets EventEOF only if video is active, then posts psEnd. Stop keeps its retry limits, 10 while reading and 20 otherwise, and only reads them through Reading().

LoadAVLib also shrinks to a call into a shared LoadAVLibs helper that fills FLastErrMsg. I need to check that this helper sets the library path and copies the loader's message exactly as the inline code did. The include switches to the playback header. OpenDisplaySurface in the header now takes picture dimensions rather than the state, so its definition needs a look too.

For tests, I would pin down behaviour, not structure. The stream-index getters return -1 without a playback. Paused() is true without one. Toggling the audio display three times returns to the starting mode. An absolute seek clamps to Duration and adds the input start time. Byte seeks use a pos of 0 when the current position is negative. Ending a file posts psEnd once for video. Loop repeat issues a single seek while seek_req is pending. ClosePlayback releases textures on the play thread and abandons them elsewhere.